The file abstraction can only read bytes from the start of a file, so a caller that needs a slice from the middle or the end (say, a trailer or a header at a known position) cannot get it. Reads should start at any given offset, in both the real and the simulated implementation.

Today SimFiles::ReadFirstBytes takes the fault, resolves the path, refuses a locked file with kAccessDenied, then opens an ifstream and reads up to `count` bytes from position zero, trimming the result to gcount. The Win32 side does the same with CreateFileW and a capped ReadFile. Nothing takes a starting position. I would rather generalize the method into ReadBytes(path, offset, count) on the Files interface than add a second method, because "first bytes" is just offset zero. The existing callers and contract tests move to passing 0.

In the simulation I seek the stream to the offset before reading. If the seek leaves the stream failed, I return an empty string. An offset at or past the end should then come back as fewer or no bytes, which matches the interface note "fewer at the end of the file". On Win32, SetFilePointerEx with FILE_BEGIN does the positioning, and its failure is reported through LastError. Tests should still cover offset 0 with short and long counts and the missing-file kNotFound. A read from a nonzero offset and one at or beyond the file size are also worth pinning down, so that both implementations agree.